The outbound tests never check what happens when a name lookup is slow. If one connection's lookup waits on its name server, the other relayed pairs should keep moving. When the answer finally arrives, the bytes the client sent early should reach the service first, and nothing should be reported. The scripted lookups in the test fixture can only answer at once or fail at once. They also refer back to the fixture, even though the resolver's thread may still be running after a test ends. I want this behaviour covered by a test that stays sound across teardown.

Today the fixture's look_up is a member function. It counts calls in the fixture's own atomic lookups_ and throws a descriptor-exhaustion SystemError on the call whose number matches failing_lookup_. Otherwise it returns ::1 on the given port. OutboundConnections gets this as a lambda that captures this. That is fine while every lookup returns at once. A lookup that blocks is a different matter, because it keeps the resolver's thread inside fixture code. If that thread is still there when the fixture is destroyed, the captured this dangles. A lookup that never returns could also hang teardown.

So I will move the scripted behaviour out of the fixture into a small struct held by shared_ptr. It keeps the call counter, the failing call number, and a mutex and condition variable guarding a slow_released flag. The lambda given to outbound_ captures the shared_ptr by value rather than this. That way the script lives as long as anyone can still call it, including a resolver thread that outlives the test. lookups_ has to be declared before outbound_ so it is built in time to be captured, and the member order already gives that. A lookup of "slow.test" waits on the condition with a predicate. This covers spurious wakeups and also the case where the release comes before the wait starts.

The fixture's destructor calls release_slow. It runs before any member is destroyed, so outbound_ is still alive when the release happens. If OutboundConnections waits for its resolver thread during destruction, that thread is no longer blocked by then, which I still need to confirm in the class. release_slow sets the flag under the lock and notifies after unlocking. It is harmless to call twice, once from the test and once from teardown. The two existing lookup tests only need their counters rewritten as lookups_->failing and lookups_->calls. Their behaviour is otherwise the same.

The new test builds two pairs. The first is an established pair through connect to service_. The second comes through connect_by_name to "slow.test", and its client sends "early bytes" before the name is resolved. Both service_ and the ::1 address on 9090 are scripted to connect at once, so the only thing holding up the slow pair is its lookup. The lookup runs on another thread, so I cannot count passes to know when it has started. Instead I wait in real time, with a 5s limit, until calls reaches 1. I expect the test helpers to provide wait_until for this, and I still need to check that they do.

With the lookup blocked, I send 20 messages over the established pair. Each must reach established_service within 5 passes, which shows the loop is not stuck behind the lookup. After those trips I expect no connect toward the remote yet. Then I release the lookup and wait over passes for that connect to appear. If the connect never comes, the answer was lost.

The last checks are that the slow service receives exactly "early bytes", and that reported_ stays empty, since a slow answer is not a failure. Exact equality matters here. It shows the buffered bytes arrived whole and first, with nothing lost or duplicated across the wait.